When two stations create documents at the same time, both can be proposed the same next folio. If the other station saves first, this station's save finds that folio already stored and offers to delete that document and its payments and replace it with the current one. One careless "yes" wipes out another cashier's paid sale. When the stored folio is one the program proposed, saving should instead say the folio was taken at another station and propose the next free one. A folio the operator typed in should still ask about replacement as it does today.

Today onSave looks up the form's series and folio with FindStored, and if a document exists it calls askReplace, which asks whether to delete the payments and put the current document in its place. That question makes sense when the operator typed an existing folio on purpose, or loaded one to redo it. It makes no sense when proposeFolio simply handed out NextFolio and another station stored that same folio while this operator was still typing. Save already handles the case where the folio is taken during the dialogs: when it reports FolioTaken, the form takes result.nextFolio and shows "- El folio ya fue usado en otra estación: se propone el %1 -". The gap is the earlier window, before the save begins.

The form cannot tell a proposed folio from a typed one, so I'll have it remember the series and folio it proposed. proposeFolio clears that memory, then records the pair after NextFolio succeeds. LoadDocument clears it too, because a loaded document's folio belongs to that document. In the FolioTaken branch the new proposal gets recorded as well. Then in onSave, if the document is found stored and the form still holds exactly the proposed pair, I propose again, update the folio field, show the same message and return without saving. Comparing against the form's current serie and folio covers the case where the operator edits the folio field by hand: the pair no longer matches, so the replacement question still comes up. I could compare against a "dirty" flag on the folio edit instead, but the pair is simpler and also survives a series change.

Returning rather than saving straight onto the new folio keeps the operator in charge. The message shows the new number, and the next F3 saves as usual. If NextFolio throws inside the re-proposal, the memory stays empty and the error is shown, which is acceptable.

The test helper that answers message boxes clicks kNoId when told "no". That breaks on a box with only OK, like the "otra estación" notice. So when the requested button isn't there, the helper falls back to OK.

The test opens the form and types a document proposed as 000001. It then uses a second connection to store folio 1 with a 300 payment. It answers {false} to F3, so if the replacement question ever slipped through, No would keep the data. It checks that only the taken-folio message appears and that the field now reads 000002. It also checks that "Caja dos" and its single Cobros row are untouched. After that it registers and saves folio 2. Finally it types folio 1 by hand on a new document and checks that the usual "ya existe… ¿Desea eliminar los pagos…" question still comes up, and that declining leaves the other document intact.